The firmware story tests call the signal-read function and throw its status away without saying so, and a status-returning call that is silently ignored hides real failures. Every such call should either be checked or be visibly discarded, with a short reason why. The bus-load test should also name its classic bus the way the project now spells it, rather than as "rio".

`SignalsNotFinite` reads each published signal through `c_kvor_zephrin6_get_signal` and drops the return code on the floor. Here that is intended. The helper only checks `record.value` for finiteness, and a signal that has not received a frame yet just reads as 0, so a failing status carries no information for this check. Asserting on it would make the helper flaky. So I keep ignoring it, but I do it explicitly with a `static_cast<void>` and a one-line comment saying only the value matters. That way a reader, or a compiler warning about an unused result, can tell a deliberate discard from an oversight. Other test files that make the same kind of call probably need the same treatment: checked where failure matters, cast away with a reason where it does not.

In `BusLoadFollowsTheFramesItsDevicesSend`, the classic bus is built as `CANBus{"rio"}`. That name is probably no longer how the default classic bus is spelled, and the empty string is probably the intended form. I still need to look at how `CANBus` and the network layer resolve the name. The test must still pin down that the FD bus starts at zero utilization and that its load follows the frames the devices on it send.